The GDSII writer's NODE element needs to follow the same rules as the other elements. Its layer and node type should go through the layer/datatype-number check in strict mode, not only a 16-bit range check, and it should honour the writer's compact output mode. Without this, nodes behave differently from boundaries, boxes and paths.

Right now writeNode checks layer and nodeType in strict mode with strictFits16, the same test it uses for elFlags. It then calls beginElement with only the element flags and plex, so it ignores whether the writer is in compact mode. Boundaries, boxes, paths and rings are moving to strictNumber16 for their layer and type numbers, and they pass compact into beginElement. Nodes should do the same so the writer handles every element kind alike. elFlags keeps strictFits16, because it is a bit field and not a layer-style number.

The point-count checks, strictCount and the record-size guard stay as they are. It is probably worth checking that beginElement's new compact parameter has no default, so that no caller can skip it without anyone noticing. Tests should cover a node whose layer or node type fits 16 bits but is rejected by the stricter number rule in strict mode. They should also check that a node written in compact mode starts the same way compact boundaries do.